The RFID authorisation window for a parcel handout shows only the recipient's name and a note. It never says how many parcels the card swipe confirms, so the recipient signs for an unstated number. The window should show that count on its own line under the name, and leave the line out when there is no count.

Today TForm_AutoryzacjaRFID fixes its size in the constructor. The width is 313, and the height is 161 plus the note's height plus one layout spacing. In showEvent it clears lblOdbiorca and the note. The caller, the handout window, already knows how many parcels it is handing out, but that number has no way into this dialog. I'm adding a public IloscPaczek field that the caller sets before showing the dialog. showEvent then writes it into lblIloscPaczek and shows or hides both that label and its caption lblLiczbaPaczek. The condition is IloscPaczek > 0, so a caller that never sets the field gets no count line.

Because the size is fixed, the new row in the .ui needs room. I take its height from layoutIlosci's sizeHint rather than adding a magic number, plus a second spacing between rows. When the row is hidden, the window keeps the reserved space. I accept that, because the handout always passes a count. The handout window must still set IloscPaczek, which probably means whatever it counts as marked. A test should open the authorisation during a handout of two parcels, read lblIloscPaczek while it is visible, and check that it says "2".